The large-page memory helpers belong to the pick list code: they sit beside it and live in its namespace. Other parts of the program, such as sorting and data loading, want the same allocation help and should not have to reach into pick list internals for it. They should become a general platform utility, and pick list code should keep behaving exactly as before.

Today `Table::reserve` calls `reserveLarge` unqualified for the id vectors and, depending on each column's `SortKind`, for numbers, days, or the text positions and ends. That works only because the table code probably sits inside the same namespace the helpers are declared in. Once the header moves under `platform/` and the helpers get their own namespace, that lookup breaks. Argument-dependent lookup on a `std::vector` argument will not find them either, so every call has to change.

I'll write each call with an explicit namespace qualifier rather than add a using-declaration. The search and model code also need to switch from the `PickListData::` prefix, and one spelling everywhere keeps it obvious where these functions come from. The include path changes to `platform/LargeMemory.h`, next to `platform/Formats.h`. Nothing about sizing changes: rows and texts are still cast to `size_t` and passed through. The check is that everything builds, and that existing tests which load tables and sort columns still pass, with reserved capacities the same as before.